When a subscriber deletes one of its own articles while the master changes it, and the master's version is kept (by conflict policy, or because the subscriber is recreated over its database), the article comes back to the subscriber under a new identifier. After that, master and subscriber hold the same article under two identifiers for good. A received record should keep its identifier. It should be renumbered only when that identifier is already taken locally.

Today bEcrit chooses the add option up front. When the record is not found locally and its identifier falls in this side's own range (bDansPlage), it calls bAjoute with TQ_OPTION_REMPLACE_ID, so a new number is always taken. That is wrong when the record is this side's own article coming back after a local delete. The partner still holds it under the original identifier, and renumbering splits it into two identities that never converge. Renumbering is only needed when a local record really occupies that identifier, for example when this side's numbering went back or a copy was put back.

So I first add with TQ_OPTION_ECRITURE in every not-found case. Only if that fails with bDoublon set, the record is not found, and it is in range, I retry with TQ_OPTION_REMPLACE_ID and recompute the duplicate flag. I move the bDoublon check before the early return and guard it with bEcrit == 0, so the existing retry path (!m_bDernierEssai) still sees the final outcome. I keep renumbering as the fallback rather than dropping it, because the collision case still exists. The tests should check that every site holds each article under the same identifier. Under policy 1, and with a subscriber recreated keeping its database, a subscriber's article deleted there and changed at the master should come back as 1000000000.